The failure report that collects lines for the closing message box lives under the install code, and its calls all carry an "install" prefix. The browse code already uses it to report a folder it could not make, and that has nothing to do with installing. The report should be a general UI facility that any command can use under neutral names. The folder walker should also sit with the runtime helpers rather than the catalogue code. Behaviour must not change.

Today this file includes the report from install/installReport.h and the walker from catalogue/folderWalk.h. cannotGo notes an over-long DLL path through noteInstallPathFailure. installArchives calls noteInstallFailure when walkFolder finds nothing in the staging folder, and again when no DLL was extracted but a folder with the archive's name exists. The report itself does not depend on installing. It keeps a fixed set of lines, counts failures past the kept ones, and fits a path to the console width. The browse code already calls clearInstallReport, noteInstallPathFailure and installFailureLine, which is the sign the name is wrong. I will move the report to ui/failureReport.h and the walker to runtime/folderWalk.h, and drop the prefix: noteFailure, notePathFailure, failureCount, failureLinesKept, failureLine, clearFailureReport and boxWidth. The width helper moves with the report, which includes ui/boxText.h in place of install/installText.h. A thin forwarding header at the old path would avoid touching every caller, but it would leave two names for one thing, so I will rename at every call site instead.

Each caller has to change together, or the build breaks. That means this file, the copy code, the placing and closing-box code, and the browse folder-making code. The other includes in this file stay as they are. Nothing in the logic changes: same arguments, same nullptr reason, same message IDs. A test should check that a failed archive still adds exactly one line, that the count and the "and more" overflow still match the kept lines, and that the browse failure still shows line 0.